The entry screens have no keyboard shortcut for saving. The Apply button must be clicked with the mouse. Ctrl+S should save from anywhere in the screen, just as Apply does. A grid cell that is still being edited must be included in the save, not lost.

TfEntryFrame currently handles Apply only through ApplyClick. That runs screen_.Apply() through Run with nothing before it, so any value sitting in an open grid cell editor is not committed first. JournalLineGrid already commits an open editor inline before it appends a line, but nothing does the same before Apply. I'll override keyPressEvent on the frame. Ctrl+S is matched with the keypad modifier masked out, and it only acts when save_ is enabled, so read-only or disabled states are respected. Every other key goes to QWidget. ApplyClick itself will walk every EntryGrid under body_ and call CommitOpenEditor. If a commit is refused, Apply stops, so both the button and the shortcut get the same handover.

This needs a shared EntryGrid base that provides CommitOpenEditor and an AppendRow hook. JournalLineGrid moves onto that base and uses it in AppendLine. Child widgets that consume Ctrl+S themselves would keep the frame from seeing it; I still need to look into that. Tests should pin three things: Ctrl+S while a cell is being edited saves the typed value; a refused cell value blocks the save; Ctrl+S does nothing when save_ is disabled.